When an instrument is needed from a large SoundFont, the whole file gets loaded, which costs time and memory for a single preset. When the file allows it, only that instrument's part of the file should be loaded, and its samples should stay in memory while lanes use it.

Today the class loads instruments through loadOnDemand, which takes the SoundFont path, and one load runs at a time under presetMutex_. There is also a pinning_ flag and a Keeper. I can't see the body here, but the signature suggests loadOnDemand works on the whole file. Loading one instrument that way drags in everything else. What I want is a per-instrument path: loadPart(bank, program) builds a SoundFont out of just that instrument's share of the file and pins its samples so they stay resident. It returns bool so callers can fall back to the whole-file path when the file cannot be split this way.

To support that, I'm holding a parts_ fluid_sfont_t that the lanes borrow. I'm also adding a presets_ array of atomic fluid_preset_t pointers, so the audio thread can read found instruments without taking the mutex while prepare threads publish them. The constructor or load code still has to size presets_, and teardown has to free parts_ only after the lanes stop borrowing it. That ordering needs a look. Tests should cover: a bank/program missing from the file, a repeated load returning the same preset, and a file that cannot be parted falling back cleanly.